In the image dialog, the three small "..." buttons have nothing useful for a screen reader to say. One picks the image file, one sets what goes into the description by itself, and one picks the low-resolution file. Blind users hear only punctuation and cannot tell the buttons apart. Each button should have a spoken name that says what it does, in line with the browse buttons in the other dialogs.

Right now the ImageDialog constructor makes each of the three buttons as a QPushButton with the text "...", an object name (SSCommand2, SSCommand4, SSCommand3) and a fixed width of 32. The browse and prefs buttons also get tooltips, "Select image file" and "What goes into the description by itself". The low-resolution browse button has no tooltip at all. None of them sets an accessible name, so assistive technology falls back to the "..." text, which says nothing. A tooltip is only a description, not a name, and lowBrowse has no tooltip anyway. Relying on tooltips would not work.

The fix is to call setAccessibleName on each button with a short phrase starting with "Choose": "Choose the image file", "Choose what goes into the description by itself", and "Choose the low-resolution image file". This matches the wording I'm using for the same kind of button in the link builder, document colours, form items and preferences dialogs, so screen reader users hear consistent names. The tooltips and visible text stay as they are, so sighted users see no change. FormItemsDialog also has an image browse button named "Choose the image file". That should be fine, because the two live in different dialogs. A test should open the image dialog and check that each of the three buttons, found by object name, reports the expected accessibleName.